The report preview can print a report or save it as PDF. It has no way to keep the prepared pages themselves and show them again later. A user who has run a long report has to run it again to look at it or print it a second time. They cannot pass the pages on for someone else to look through. The previewer needs to save prepared pages to a file and open such a file in any previewer, even one whose report has no data.

A damaged file must give a clear error and leave the current pages in place. Cancelling the file dialog must do nothing.

Today the preview window builds its toolbar with zoom, paging, find, print, PDF save and exit. In the constructor it sets the page spin box range and the "of N" label once, from PageCount(). That fits when the page set never changes while the window is open. Once pages can be loaded into an open window, that one-time setup goes stale. The page-number refresh must become something the window can call again after a load, and the load should reset the current page to the first.

The prepared-report file format already has save and load routines in the report library. The window only needs two new buttons that ask for a file name through the dialog service. The window already holds the dialog service for its other prompts, so the save and open buttons use it too, not a direct QFileDialog. Tests can then script the answers with TScriptedDialogService and check what messages came back. The buttons get the object names "save" and "open" so a test can find and click them. To free the S accelerator, the PDF button's label changes to "Save as P&DF".

The test I want drives a full round trip. First, save from the fixture's report through the "save" button. The file must exist, and no message may have been shown. Second, open that file in a second window built on an empty TfrReport, which starts with zero pages. It must end up with the same page count, the same text on each page, a working FindText("Item 150"), and a spin box maximum equal to the new page count. That last check is what shows the refresh happens after the load.

Next comes the failure path. I truncate the file by 40 bytes and open it again. I expect exactly one message, starting with "Cannot open file \"<name>\". It is not a valid prepared report (line ". I also expect the page count to be unchanged. That last part depends on whether the loader parses the file fully before replacing the prepared pages. I still need to check that it does not clear them partway through. If it does, the window has to load into a scratch copy first.

Then I answer the dialog with nullopt. That must add no message and leave no pending answers, so the cancel path really returns before doing anything. A second test loads a kept file from the prepared corpus, invoice.lrp. It holds a palette (indexed) picture and an RGB one. The test shows both pages, grabs each, and checks the image is not null, so the page painter's picture handling is exercised on the real screen path. It then checks FindText("TAX INVOICE 1042") lands on page index 0. This needs the includes for QFile, QFileInfo, QImage, QPushButton, QSpinBox and the scripted dialog service.